Saving a run's report, CSV or calendar builds the whole text as one string before writing it. For a large run that string can be very big and is held in full alongside the results. Files should be written piece by piece as the text is produced, so that a run of any size can be saved without the whole text in memory. The current guarantees must stay: a file is replaced only once it is complete, an existing file keeps its permissions, and non-regular targets such as a FIFO or /dev/stdout are written in place.

Today `WriteTemporaryBeside` takes the finished text as a `string_view`. It resolves the final target, stats it, opens a unique temporary beside it and copies the permissions with `fchmod` when the target is a regular file. It then calls `WriteAll`, `fsync` and `close`, and on any failure a local lambda closes the descriptor, unlinks the temporary and returns the error. `WriteFileAtomically(path, contents)` sends FIFOs and other non-regular, non-directory targets to `WriteInPlace`. Everything else goes through the temporary and then `ReplaceWithTemporary`. Every caller therefore has to build the complete text first. That is the whole cause: the CLI's `Emit`, the calendar save and the grid's CSV export all build one string before anything reaches the disk.

I want a second `WriteFileAtomically` overload that takes a producer: a function handed a `TextSink` (a `std::function` taking a `string_view` piece), which it calls once per line or cell. Returning an iterator or a generator of pieces is an option, but report, CSV and calendar writers are most naturally written as loops that emit as they go, and a sink also lets the same writer target standard output or a string.

I'll pull the temporary-file logic out of `WriteTemporaryBeside` into a small `TemporaryWriter` class so both overloads share one path. The constructor does what the old function did up to `fchmod`. `Write` collects pieces in a buffer of `1 << 16` bytes: a piece that still fits is appended, otherwise the buffer is flushed, and a piece too big for the buffer is written straight through. `Finish` flushes, calls `fsync`, closes and hands back the path. Only then is the temporary released to the caller. The destructor closes any open descriptor and unlinks any temporary still owned. So if the producer throws, unwinding removes the half-written file and the exception goes on with the old file untouched, which is what the header will promise. The first failure is recorded through `Fail`, which also closes the descriptor. Later writes become no-ops and `Finish` reports that first error instead of a later, misleading one. `WriteTemporaryBeside` becomes a three-line wrapper, so the string overload keeps its behaviour.

For the non-regular branch I open the path `O_WRONLY` and write each piece directly, with no temporary and no buffering. I keep the first `errno` and report it after `close`, just as the temporary path reports its first error.

Callers need to change too. `Emit` takes the producer and for "-" writes pieces to `std::cout` and then flushes. `ReportText` and the `CsvText`/`IcsText` uses give way to `WriteRunReport`, `WriteCsv` and `WriteCalendar` writing into a sink. `RunTexts` is computed once and shared. The calendar save and the CSV export in the GUI switch to the producer form, and the grid export emits one reused line per row through `AppendCsvLine`. The grid's rows themselves are probably still held in memory, which I'll leave as it is.

Tests should cover several cases:
- Output from many small pieces matches the string overload byte for byte, including pieces that end exactly at the buffer boundary, just past it, and single pieces larger than it.
- A producer that throws part-way leaves the old file and its contents intact, leaves no temporaries in the directory, and the exception reaches the caller.
- An existing file's mode is kept.
- Writing to a FIFO or /dev/null goes in place.
- A write failure, for example a temporary that can't be created in a read-only directory, comes back as an error and not as a partial file.